Several admin listing commands (routing policies, departments, department members, webhooks) each repeat the same steps before printing a table: fetch, honour --json, fall back to raw output when the answer doesn't decode, and print an "empty" message. Fold this shared behaviour into one place so listings stay consistent and new ones are quick to add.

Today cmdRoutingList, cmdDepartmentsList, cmdDepartmentsMembers and cmdWebhooksList each call apiGet and fail on a request error. With opts.json they print the whole answer via emitAnswerJSON. An undecodable answer goes out through printRaw, and an empty list prints its own message, before the table code starts. The only differences are the path, the decoder and the empty text. The webhook listing uses decodeWebhookList, which takes no member name, while the others use decodeObjectList with "items" or "departments". So the shared helper should take a decoder callable rather than a member name. A std::function fits both, plus a small objectList(member) that wraps decodeObjectList.

The helper returns true only when a table should follow, and it fills the caller's JsonDoc and JsonValue. The doc must outlive the call, since the list points into it, so the caller owns both. The lambda in objectList captures a string_view. That is fine for literals but still needs a look if a caller passes a temporary. Tests should pin down that each command still prints exactly its empty message, that the --json output comes through unchanged, and that an undecodable body is printed raw.